When the end-of-transaction flush fails to make stored values durable, the error a client receives carries no specific SQLSTATE. A full disk, a missing permission and an I/O fault all look alike. The error should carry the code that matches the underlying file failure, the same one the server uses for that failure, so that clients and tooling can tell them apart.

Today flush_pending calls g_pending.sync_all(). On failure it stores a message in the static g_flush_error, and vombra_xact_callback then raises an ERROR through zeb::pg_errstart with only errmsg set. The filesystem error type is gaining a sqlstate() that maps errno the way errcode_for_file_access does: ENOSPC and EDQUOT become disk full, EACCES becomes insufficient privilege, and so on. The flush path should carry that code through to the report. I keep the code in another static, g_flush_sqlstate, next to g_flush_error. The comment there explains the reason: raising from the callback must leave no C++ object behind, so I can't hold on to the error object itself. I default the static to kIoError.

On a failed sync_all I copy r.error().sqlstate(). When sync_all throws, whether as std::exception or anything else, there is no classified error, so I set kIoError explicitly rather than let a value from an earlier failure carry over. In the callback I call g.sqlstate(g_flush_sqlstate) before errmsg. The mapping itself is pinned by the SqlStates test. A callback-level test, for example a failure injected with ENOSPC that surfaces as disk full, probably still needs a look to see how feasible it is.